When a checked document contains a zero byte, the checker's listing passes that byte straight into the page. Browsers drop a raw zero byte in element content, so the listed line quietly loses a character and no longer matches the document. The listing should show the zero byte visibly, as the replacement character U+FFFD. Attribute values and the other escape sets should still keep the byte as it is, so stored values read back unchanged.

Right now byte_role sends '\0' to the default case, ByteRole::Kept, under every HtmlEscapes set, so escape_into copies it out unchanged. In element content a browser drops that byte, which is why a line like "a\0b" shows as "ab" in the listing. I want a new role, Zero, that applies only when the set is exactly Text. escape_into will write the UTF-8 encoding of U+FFFD in its place, through the existing put helper and a small constant array. It cannot go in as a `>=` rule the way the ampersand and quotes do, because AttributeValue and Markup have to keep the byte so that a stored value reads back the same. That breaks the "each set holds the one before it" promise, so the header comment on HtmlEscapes needs to mention Text's zero byte as the exception. Angles keeps the byte as it does today.

The replacement is three bytes, not the one byte it replaces. That is fine as long as the output buffer is sized for the longer "&quot;" and "&amp;" expansions, but I should confirm that sizing is per input byte. For tests, a unit test should pin Text turning "a\0b" into a, EF BF BD, b, and the other three sets returning the input unchanged. A served-page test should check that the listing, whether from an upload or a fetch, holds no raw zero byte, shows the replacement on the right line, and keeps the line numbering unchanged.